The frame-model tests build their fixtures with their own private helpers that append nodes, members and loads directly into the model arrays, including the bookkeeping of counts and creating load case 1 on first use. Other test files likely need the same setup and would have to copy this code. I want these tests to build models through a single shared test helper, with terser, chainable setup, so that fixture construction lives in one place. Every existing test must keep checking exactly the same behaviour as it does today.

Today the `FrameModelTest` fixture owns a `std::unique_ptr<FrameModel>` from `NewFrameModelRecord()` and exposes it as `m`. It has three hand-written helpers. `AddNode` bumps `nodeCount` and fills `no`, `x`, `y`. `AddMember` bumps `memberCount` and fills `no`, `nodeI`, `nodeJ`. `AddLoad` creates load case 1 if `loadCaseCount` is zero, resets the next `LoadRecord`, fills code, member range, intensities and distances, and returns a reference to it. This is generic model construction that any test touching `FrameModel` would need, so keeping it private to this fixture invites copies that drift apart.

I plan to move that work into a shared `ModelBuilder` in `model_builder.h`, held as the fixture member `b`. The model is then reached through `b.model()`, and `m` stays a reference to it. Because `b` is declared before `m`, it is constructed first, so binding `m` in its initializer is sound. `Node` and `Member` return the builder, which lets setups like the lookup test collapse into one chained line. I keep the special cases, the coincident-ends member and the one pointing at missing node 99, as separate statements so their comments stay attached.

I keep `AddLoad` as a thin fixture wrapper and do not replace every call site. The tests use its returned `LoadRecord&` to inspect the computed resultants, and its argument order (code, from, to, then intensities and distances) is what the existing calls are written against. The wrapper calls `b.Load(1, code, from, qI, qJ, dI, dJ, to)`, with the target member last, and then returns `m.loadCases[1].loads[m.loadCases[1].count]`, which is the record just appended. That only holds if the builder appends to case 1 and increments `count` the same way the old code did, so I need to confirm this when writing the builder. I add a comment that the wrapper always targets load case 1.

There are edge cases the builder must keep. `LookupsReturnTheFirstSlotOrZero` adds node number 7 twice and expects `FindNodeIndex` to return the first slot, so `Node` has to append unconditionally and never deduplicate or overwrite by number. `Member(4, 1, 99)` must store a reference to a node that does not exist without checking it, because the test depends on the missing node counting as (0, 0). The first `Load` call has to create load case 1 with `no = 1` when none exists. Each new record has to start from a value-initialized `LoadRecord`, as the old `l = LoadRecord{}` guaranteed, so that fields like the resultant are not left over from a previous record. `to` of 0 has to pass through unchanged, since several tests use a single member with `to = 0`.

Beyond this file, the header and builder implementation have to exist and be part of the test build. Tests whose bodies are not touched here still need checking; the missing-properties test, for example, may build members directly through `m` and still work as long as `m` refers to the builder's model.

No new assertions are needed. The point is that every existing expectation passes unchanged: first-slot lookups, lengths and angles including the coincident and missing-node cases, the three-decimal rounding giving 3.003 rather than 3.002, the run and concentrated-load behaviour, and the (-0.8, 0.6) direction for the perpendicular load on the inclined member. If any of these shift, the builder differs from the old helpers somewhere, most likely in record reset or load-case creation.